Nearly every printer-handle call in the spooler model opens with the same lines: fetch the spooler, lock it, mark it changed if the call mutates state, validate the handle against the rights it needs, and report the error. The named-printer helpers for callers of the model repeat a similar lookup preamble. The copies invite drift, such as a mis-indented Changed() or a mutating call that forgets it. That prologue should live in one place, with behaviour unchanged.

Today GetPrinterW, SetPrinterW, StartDocPrinterW, WritePrinter, DeletePrinter and the data getters each take Spl(), build an SplLock, optionally call Changed(), then run Use(s, printer, need, h). On failure they either SetLastError and return FALSE or 0, or return the code directly (the GetPrinterData family), and DeletePrinter goes through Fail. I'll put this in a small RAII class beside SplLock. Its constructor locks, marks changed on request, and runs Use. It exposes error() for the DWORD-returning APIs, Failed() for the FALSE/0 ones (setting the last error only when there is one), and handle() and spooler() for the body, e.g. StartDocPrinterW's ++lastJob. A plain helper function won't work, because the lock must outlive the check for the whole call. The members are declared spooler first, then lock, so the lock is built from a valid reference. handle() must only be used after the error check, since h_ stays null on failure.

A second class does the same for the plat::spooler entry points: it locks and holds the shared_ptr from FindPrinter, so the Printer stays alive while in use. Each call site needs converting. Tests should pin down that the last error on a bad handle or missing rights is unchanged, that GetPrinterDataW still returns the code, and that SetPrinterW's changes still get saved.